With several characters loaded, each frame steps every character's animation, and then updates its bones from the physics, one character after another on a single thread. That time grows with every model added. These per-character steps should use the machine's other cores, and the results must stay the same as now.

Right now CCharacterManager::UpdateAnimation loops over m_characters and calls GetModel().Update(milliseconds, morphMode) on each one in turn. UpdatePhysics likewise ends with a serial ApplyPhysicsToBones loop. Each of these calls touches only its own character's model, so the work can be split per character. The bullet stepping and the CorrectToBone passes share the world and the other bodies, so those stay serial. I'll let the manager hold an optional worker pool, set from outside by SetWorkerPool. A null pool, the default, keeps everything on the calling thread, so code that never sets a pool behaves as before. A small ForEachCharacter template hides the choice and calls ParallelFor over the character indices. Each character goes whole to one thread, so the output does not depend on the thread count.

The scene view owns the pool as a member declared before m_characterManager, which probably means it is destroyed after the manager. It hooks the pool up right after creating the manager. I still need to check that Update and ApplyPhysicsToBones write no shared state, such as caches or the sound device. A test should compare bone transforms after a few frames with no pool and with a pool of several threads, including the zero-character and one-character cases.